The new-game screen offers only two buttons: start a new career and show info. A player who has a saved game cannot load it from the start screen and must begin a new career first. The start screen needs a third button, "Avaa tilanne". It should open the saved-games screen for loading only, with saving and closing unavailable, and start the sound just as starting a career does.

Right now buildForm puts two wide buttons in the bottom row: aloita_ ("Vidadu peli", Command1) is tied to startCareer and info_ (Command3) shows kNewGameInfoText. To fit a third button between them I'm making all three narrower, each 2050 wide and spaced evenly at the same height. The new avaa_ gets object name Command2 and the text "Avaa tilanne", which the test looks for. Its slot, openSavedGame, does nothing while loading_.running is true, because a click in the middle of a new-career load must not start a second path. Otherwise it calls openSavedGameFromStart with the state, sound and random. That function locks the screen to loading only (saveEnabled and closeEnabled false), sets up the player, and, when music is on, seeds from the clock and starts a module. After that the navigator shows ScreenId::savedGames. The saved-games screen also has to be in the screen table, and the hub button that opens it must turn save and close back on.

There is one more case. Once a career is abandoned, this screen is shown again, and the loading panel lataa_ may still be visible from the last load. So I'm overriding open() to hide lataa_ unless a load is running, and it returns true. Tests should check the button text, the screen that gets shown, both flags, the clock seed, and the sound calls. With music off, no module should start and nothing should be drawn.